The plugin's channel-link setting has no effect today. With linking on, moving a control on one channel leaves the matching control on the other channel where it is. Linked controls should follow each other. The resulting mirrored edits should not mark the preset as modified, since the user made only one change.

Right now isChannelLinkerSource always returns false, and nothing in the params manager connects channel 1 and channel 2 parameters. So the channelLinked flag does nothing. I plan one juce::ZrStereoParameterLinker per control, from 0 up to but not including ParamData::numControls, built from ParamData::idFor for channel1 and channel2 and gated by ParamData::channelLinked. Each linker goes into a linkers array. I create them at the very end of the constructor, after the automatable and non-automatable params and the settingMailboxes are registered. That way the other listeners on those ids are told about a change before the linker copies it across, if listeners are notified in the order they were added, which I still need to check. isChannelLinkerSource becomes a dynamic_cast on the listener source, so the mirrored write is not counted as a user edit.

Things to check: the linker must not loop when the echoed change comes back, the linkers must be destroyed before the parameters they listen to, and linking must behave sensibly when the flag is switched on while the two channels differ. A test should set one channel's control while linked and check three things: the other channel follows, the preset is not marked modified by the mirrored write, and nothing is copied while unlinked.